The command-line counter reports only to stdout, as text or as one JSON document, so a CI job has to script its own glue to make budget results show up in the pipeline. I want it to write a JUnit XML report (`--junit FILE`) and a Markdown summary (`--markdown FILE`). Under GitHub Actions it should also emit annotations and append the summary to the step summary, on its own when `GITHUB_ACTIONS` is true. It needs `--github` and `--no-github` to force this on or off. A report file that cannot be written must fail the run. Asking for JUnit on a build that cannot produce it must be a clear usage error.

Today ParseCommandLine knows `--json`, `--files`, the budget and policy options, and the plug-in options. Resolve turns the parsed Arguments into Options by picking the settings file. Nothing knows about CI formats. The writers exist elsewhere: WritersFor(json, out) makes a text or JSON writer. The option side here needs three things. It has to accept the new flags, record what they say in Arguments and Options, and work out the GitHub mode against the environment.

The report paths go through the same `text(...)` helper the other FILE options use, and into the existing per-option dispatch loop. That loop rejects an empty value with a UsageError naming the option. `--files` prints the list of models and counts nothing, so a report would be empty. For that reason I keep the `--files` option in a variable and make `--junit` and `--markdown` exclude it, the way `--files` already excludes `--json`. JUnit needs an XML library that some builds lack. CanWriteJunit lets the parser refuse `--junit` up front with a message saying so. The run should not start and fail late.

`--github` and `--no-github` could be two bools, but then "both given" has no clear meaning. The dispatch loop walks options in command-line order, so I record the last one as a three-state Arguments::Github: kAuto, kOn or kOff. Resolve then decides. kOn turns GitHub mode on. kAuto turns it on only when GITHUB_ACTIONS is exactly "true" (a strcmp, not merely "set"). kOff leaves it off. The environment is read in Resolve, not in the parser, because Resolve already does environment-dependent work and its header comment can say so. stepSummary is set only when GitHub mode is on and GITHUB_STEP_SUMMARY is non-empty. That way `--no-github` also suppresses the summary append. I reset it first so a Resolve over reused options cannot carry a stale path.

Other parts follow from this. writers.h gains the Options-taking WritersFor, CanWriteJunit, and a Writer::Failure for file writers that could not write. The run ends writers through something that turns such a failure into exit status 2 and into the JSON's error. The Options struct gains junit, markdown, github and stepSummary.

Tests should pin down several things. `--junit ""` and `--markdown ""` are usage errors. Either report combined with `--files` is rejected. `--github --no-github` ends off and the reverse ends on. With neither flag, GITHUB_ACTIONS=true enables the mode while any other value does not. An empty GITHUB_STEP_SUMMARY yields no stepSummary. Where the build lacks XML, `--junit` gives the usage error.